A double click in the emulated windowing layer needs to work like it does on Windows. A window's second press should arrive as WM_LBUTTONDBLCLK only when its class has CS_DBLCLKS, and as a plain second press otherwise. Either way it should count as the left button being down. The list view needs this to report NM_DBLCLK, and UI tests need to drive it with a double click and with modifier-held clicks.

In ResolveMouse, a queued WM_LBUTTONDBLCLK is passed on to the target window whatever its class style is. Only WM_LBUTTONDOWN and WM_RBUTTONDOWN set the button bit in t.keys and go through the WM_MOUSEACTIVATE path. So a double click sent to a class without CS_DBLCLKS arrives as a message that class never expects. Even when the class does want it, the left button is not recorded as held and activation is skipped. I could have the test driver pick the message itself, but the class style belongs to the window layer. For that reason I turn the message back into WM_LBUTTONDOWN here, once the target window is found and its class lacks CS_DBLCLKS. I only do this when the hit is HTCLIENT or a capture is active, so non-client double clicks are left alone. After that, the button-down path treats WM_LBUTTONDBLCLK like a left press.

The driver gets DoubleClick, and Click gets modifiers. The list view probably handles both messages through one press path and sends NM_CLICK or NM_DBLCLK. A test should show that a CS_DBLCLKS class sees down, up, double, up, that another class sees down twice, and that Ctrl or Shift show up in wParam and are released afterwards.